Today the table tool treats every input as exact. A soil's sand, silt, clay and organic matter are often known only to within a standard deviation, and the FC, PWP and AWC estimates give no sign of how much that leaves open. With --sd naming the columns that hold those standard deviations, every row and model should also report the 5th, 50th and 95th percentiles of FC, PWP and AWC. These come from soils drawn around the given one, and the same seed must give the same numbers. If a row's spreads cannot be read or drawn, the row should give a reason in its error field rather than failing silently.

The row formatter writes each model's row: the model text, texture, the estimates, horizon cells, flags, an error and the line end. All of that goes into a buffer sized by AddedCapacity, which is 4096. A static_assert in the constructor checks that the worst-case sum fits. To add nine percentile fields (fc_p05 through awc_p95) before the error, that assertion has to count SpreadColumns next to HorizonColumns. I am doubling AddedCapacity to 8192 so there is clear headroom instead of tuning it to an exact figure.

I am keeping the state per formatter. That is an InputSpread read once per row into m_spread, and a SoilDraws built from settings.draws. Its draws are seeded per soil, so each row's result is the same whatever thread it runs on. In writeRows, readSpreads runs only when uncertain() is true and the row is not malformed. Each spread column needs its raw cell. So I am splitting the lookup out of cell() into fieldText(soil, column), which cell() now calls. That lets me reach Columns::spread indices, which are not inputs. A spread that cannot be read leaves its reason in m_spreadFaults, one slot per input. writeSpreads fills the percentiles, or writes empty fields plus a fault when the model could not estimate (values is nullptr) or the draws fail. rowError fixes the precedence: shape, then model failure, then horizon cell, then spread.

Tests should cover several things. A fixed seed must reproduce the same percentiles. A negative or non-numeric SD, and SDs on all three of sand, silt and clay, must each give empty percentile fields with the matching reason. A malformed row must still report its shape reason first. The widest row must still fit the buffer.